When the service starts, it refuses a registry file that an account other than root and the service's own may write. That check does not yet cover a symbolic link on the file's path. If a plain user owns such a link in a root-owned sticky directory, that user can replace it, and so every setting, yet the start goes ahead. The start should refuse, and the message should name the link, its target, its owner and group, and the writer. Root's own link there should still start. A refused start should also take no setting from the file, including the SyslogSocket it names.

The end-to-end test for refusing a writable registry file runs a table of rows. Each row has a name, a prepare step that gets the directory and the file, and the expected text after "Refusing the registry file F: ". An empty text means the service starts. The file always sits at etc/registry.reg under the tree and is passed through ULVO_REGISTRY. A refusing row expects status 70 and an exact stderr message. No row puts a link on the path. Nothing checks whether the refused run acted on any setting before it refused.

A link in a sticky directory matters because of who can replace it. The sticky bit stops other users from replacing entries, but the entry's owner still can. So a link owned by nobody inside root's 01777 directory can be re-pointed by that user, even though the directory and the target are root's. The start check has to judge each link on the path as the entry it stands in, by its owner. I am making that change in the judging code. This test should pin the behaviour end to end, through the real -service start.

The prepare lambda cannot express this. It gets the directory and the file, but it cannot change which path the service is given, and the link lives in a separate sticky directory outside etc. So I am adding a link_owner field that defaults to uid_t(-1). The existing rows keep their meaning, and a set value means "reach the file through a link of this owner in a sticky directory". For such rows I create tree.dir/sticky and chmod it to 01777 after mkdir, because umask would mask the mode bits. I symlink it to the real file and lchown the link itself, not its target, to the row's owner with group 0. The message then reads "group root". The path used for ULVO_REGISTRY and the expected message becomes the link. The text gets {f} and {l} placeholders, which I fill with the target and the link. That substitution, and the local copy of said, must move before the empty check so both kinds of row share one path.

I am adding two rows. Root's link (owner 0) must start and stop with status 0. A link owned by uid 65534 must refuse with "the symbolic link L on its path (to F; owner nobody, group root) may be replaced by its owner, the user nobody". The standard tail about other accounts and changing every setting follows. The test already skips unless it runs as root, which lchown needs.

The refusal should also come before any setting is taken from the file. A start that logs its refusal to the file's SyslogSocket has already trusted that file. For refusing rows I bind a datagram listener at tree.dir/syslog, probably the socket the tree's registry names as SyslogSocket. That path and the listener helper in test_support both still need a check. After the run I expect the listener to have received nothing, along with status 70 and the exact stderr. This claim covers every refusing row, not only the link row, so the header comment should say that too.

Other parts change with this. The writer search has to report links in the form the security test expects, and refuse with code 5. The running service has to judge at every read and keep its last trusted settings. The service_update and registry_file tests cover those paths separately. The start-time test should pin the start-time behaviour only: status 70, the exact message naming the link, and a silent socket.